The test that checks our message texts across all seventeen languages only compares how often "%1" and "%2" appear in each translation against the English text. A translation that drops or adds a "%3", or any higher placeholder, passes unnoticed, and at run time the program then shows a raw placeholder or loses a value. Every numbered placeholder should be checked, so that each translation holds exactly the same ones as the English text, each as many times.

Right now the translation test loops over the literals "%1" and "%2" and compares `t.count(platz)` against the English text. Anything from %3 upward is never looked at. There is a second flaw: `count("%1")` also counts the start of "%12", so the counts can match while the texts actually differ. New messages with three or more filled places are probably coming, and the fixed list would have to be extended by hand each time someone remembers. I would rather extract every `%` followed by digits with a regular expression, reading the whole number greedily so that %12 stays 12, and collect the numbers into a `std::multiset<int>`. A multiset ignores order, which translations need because they often move places around ("%3: %2–%1" is fine). It still keeps repetitions, because a text that uses %1 twice and one that uses it once are different. The regex is a static `QRegularExpression`, so it is built only once for the many texts checked.

The per-language check becomes one equality on the two multisets. The message keeps the text number and language, but it loses the placeholder name, because the multisets cannot be streamed directly. I also want a small test of the helper itself that pins down these cases: a missing %3, a repeated %1, reordering being accepted, and %12 not being taken for %1.